The rewrite fuzzers exercise metadata edits and saves, but they never confirm that a rewritten file is still read back as an editable file of the same format. They also never confirm that its picture still matches the original's. Every rewrite fuzzer should abort on such a regression so that a save that corrupts output gets caught.

Right now the shared helpers in the fuzz_rewrite namespace, such as Edit, drive edits on a MetaDoc. Each fuzzer then checks things of its own. For example, the GIF one checks that the trailing size difference holds. None of them re-parses the produced bytes or compares the decoded picture. I want one common check that every harness calls with its own comparator (SameWebp, SamePicture, SameGif), rather than copying the logic into each one. It loads the output into a fresh MetaDoc, runs ParseBytes, and aborts if the format differs or the file is no longer editable.

The picture comparison needs care. An input whose image never decodes would make same() fail even for an untouched file. So I first test same(doc.bytes, doc.bytes) and only demand same(doc.bytes, out) when that passes. That way a non-decodable picture can fail the check, and that only stops the save. The check needs <cstdlib> for std::abort. The harness that does not yet include this header has to add it.